The mail layer still throws and catches its own MailError type, while callers elsewhere in the project deal with the shared orvx::Error. Anyone handling failures from message parsing or loading, SMTP login, or connection setup has to know about a mail-only exception type, and a catch of orvx::Error does not catch mail failures in one place. The mail code should report failures as orvx::Error, with the same error numbers and messages as today, and its comments and tests should match. Then one handler can cover mail and non-mail errors alike.

Today the message code throws MailError in several places. storeAttachment throws it with kErrLocalFile when open fails for any reason other than EEXIST, and again when it runs out of candidate names. MailMessage::parse throws kErrMessageUnreadable for empty input or when GMime cannot build a message, and kErrLocalFile when the attachment directory cannot be created. MailMessage::load throws kErrLocalFile when the file cannot be opened. The connection and SMTP code do the same: checkNoLineBreak, Connection::fail and failWith, the fallback error in Connection::open, SmtpClient::login and command, and the catch in logout.

The need is to use one exception type across the project. The other code already works with orvx::Error, which has the same (number, message) shape and a number() accessor, so replacing the type name keeps every call as it is. I could keep MailError as a subclass or an alias, but that leaves two names for one concept and keeps people writing mail-specific catches. A plain rename at each throw and catch site is simpler. The error numbers such as kErrLocalFile and kErrMessageUnreadable, and describeError, stay in the mail namespace, so the numeric contract does not change. In the message source I write the bare name Error. That probably resolves through a using-declaration or a namespace arrangement in the mail_error header, and I still need to check that. While editing the includes I also move jcode.h below utf8.h so the list is in order.

Other sites have to follow. Connection::failWith takes a const Error& now, and the "last error" local in Connection::open becomes an Error. The catch in SmtpClient::logout has to catch Error, or a failed QUIT would escape logout. The doc comments in the MailMessage and Connection headers should name the new type. I still need to search for any remaining MailError catch elsewhere, because one would now silently stop matching.

The test for unreadable input should catch orvx::Error and keep checking e.number(): kErrMessageUnreadable for parse("") and kErrLocalFile for load of a nonexistent path. Those checks confirm that the type change keeps the numbers intact and that the thrown object really is the shared type.